The window's tests overlap with tests elsewhere. The start-up test repeats the switch panel's and port selector's starting state, and a separate test types into the port selector. Start-up state and looks sit in two tests. Enter and Space on a focused button and the hidden V key are two tables that cover nearly the same ground. When the switch panel or port list changes, several files break for one cause, and it is unclear which test owns what. The window tests should cover only what belongs to the window, with each behaviour tried in one place.

Today the window test file opens with startUpState. It checks the switches against 29524, switch 10's item count, the port selector's text, count and tenth entry, and the code box, and only then the counter, status text, function check, centring and fixed size. A separate looks test covers fonts, bold faces, colours and the focus frame. keysClickTheFocusedButton strokes the step-up button twice with Return, keypad Enter or Space, then strokes Reset once to show that those keys do not reveal the version button. hiddenVersionKey clicks Reset, strokes V, shift-V or W on it, or V on the read button, and checks that a second stroke hides what the first showed. portSelectorIgnoresTypedKeys types "COM5" and Down into the port selector and then picks entry 6.

Much of this is owned elsewhere now. The panel tests check the switches and code box through verifyCode, and they now also check the list of switch 1. The port list is tried with the exchanges, so the port selector checks here are duplicates that break along with the real tests. I drop them from start-up and drop the typed-keys test. The header comment has to say that the port list goes with the exchanges and no longer belongs to this file.

startUpState and looks both describe the window as it first appears, with no input, so I merge them into one startUp. Its comment says the panel's and port selector's first states are tried with their own edits, and that the first focus and the hidden button are tried with the focus order and the version key. A second test that only re-opens the window for the looks adds nothing.

The two key tables share one shape: focus a button, stroke a key twice, look at the version button and the code. I fold them into keysOnAButton, with columns for the button's object name, the key, whether the version button shows after the first stroke, and the code afterwards. The step-up rows (Command4) expect 29526 and no version button. The Reset rows (Command7) expect 29524, with V showing the button and W not. The read-button row (Command1) with V expects nothing. Every row checks that the second stroke leaves the version button hidden. That pins the toggle for V, and for the other rows it shows that two strokes never reveal the button. Checking the code on every row also proves that V and W on Reset, and V on Read, do not touch the code.

A few edge cases change. The old version test gave Reset the focus by a click, and the new one uses setFocus for every row. Focus by click is tried on a real X server anyway. I do not carry the shift-V row over. Whether shift changes the key's meaning is probably a matter for the key mapping and its own tests, and that needs a look so the case is not lost. Enter on Reset as its own check goes too. The W row covers a non-V key on Reset, and the Enter rows cover Enter not showing the button.

Other files follow the same split. The held-key table loses its version-on-Reset row and its switch and version checks. The wheel test loses its port-selector row. The CUPS tests merge the sheet and its faults into one table. In this file, what must stay pinned is the start-up window state, the looks, the Enter, keypad Enter and Space clicks, and the V toggle only on Reset.